When a USB open by index fails because the index is already in use, the output handle currently ends up holding a real-looking channel number. A failed open should hand back no channel at all, so callers cannot mistake it for a usable handle.

Right now the test expects OstraneCommsUSBOpenByIndex, when it returns CommsIndexUsed after the board refuses the claim, to leave the handle set to first + 1. The old expectation describes this as keeping the released number. So the open path probably writes the allocated handle to the out-parameter before it knows the claim succeeded, and does not undo that on failure. Transmit on that value already returns CommsBadHandle. Even so, a caller that checks the handle rather than the return code would be misled. It also means the failure hands out a number that a later successful open may reuse.

I want every failure path to set the out-parameter to OSTRANE_COMMS_INVALID_HANDLE before returning. The release-and-reuse logic should stay as it is. The open path still needs a look to make sure other error codes are handled the same way. The test should pin the handle to the invalid value and still confirm that Transmit on it reports CommsBadHandle.